Widget positioning converts a resolved float position straight to an integer pixel coordinate. When a layout value is huge, infinite or NaN, that conversion is undefined behaviour and can yield garbage coordinates. Positions should instead be held at a sane pixel limit, as the other float-to-int conversions across the engine are being fixed to do.

In Widget::PIMPL::setPosition, nx and ny come from int(Internal::resolvePosition(...)), which takes the axis value, the object's size and the container's size. A plain int cast of a float outside int's range, or of NaN, is undefined. So a bad percentage or an enormous container can produce a nonsense coordinate before the WF_ENCLOSE clamp even runs, and that clamp only compares against the bounds it knows. I will route both axes through pixelCoord from core/Saturate.h. That is the helper the other files adopt for pixel positions, and it keeps the conversion consistent instead of adding another ad-hoc clamp here.

Ordinary in-range values should truncate exactly as before. The enclose logic stays unchanged. How pixelCoord treats NaN, and where its limit sits, still needs a look. A test should place a widget with a very large or NaN resolved position, and check that nx/ny come out finite and bounded, and that WF_ENCLOSE still pulls them in.